Several source files have drifted away from the project's automatic formatting. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. Elsewhere, short bodies and initialiser lists are split across lines even though they would fit on one. As a result, running the formatter over the tree produces a large, noisy diff, and real changes get buried in whitespace churn. The wanted outcome is that formatting the code changes nothing, with no change in behaviour.

In this backend file the includes list `<ctime>` between `<cstdio>` and `<cstdlib>`, which breaks the alphabetical order the formatter keeps. The early return in `rasterisesOnTheCpu` sits on the same line as a long three-part condition. That line goes one character past the limit the formatter keeps. In `handlePoll` and `handle`, the `events::KeyboardEvent` and `events::MouseEvent` constructions put the ternary right after the open parenthesis and line up the remaining arguments under it. In `present`, the `SDL_FRect` passed to `draws_.emplace_back` has a continuation line that does not match how the formatter aligns a braced initialiser. All of this looks like hand edits that were never run through the formatter.

I don't want to touch any logic, so I will apply the formatter's output rather than restyle by hand. I could instead loosen the configuration, for example by raising the column limit or turning off include sorting, so the existing layout passes. That would leave the other files inconsistent and hide the same drift next time. Moving `<ctime>` after `<cstring>` is harmless because these standard headers do not depend on each other's order. For the constructor calls, the formatter breaks right after the open parenthesis and keeps the whole ternary on one indented line, followed by the codes or coordinates. I'll accept that, even though it reads a little differently from the hand alignment.

The same pass has to cover the other files, or the tree still won't be clean. In the headless backend, in `Tile::fill`, in `ValueInputScene::updateValue` and in the `MouseEvent` constructor, bodies that now fit within the limit get joined onto one line. The particle `push_back` in `GameMain::smallExplosion` and the long `PrintTo` stream get wrapped. The keycode and scancode tables get their column padding realigned. In the key test, the expected-input lists get split one entry per line where they no longer fit. I should probably also check whether any other file the formatter would touch is still left over.

Nothing here changes behaviour, so no new test is needed. The existing key-mapping and input tests should pass exactly as before, since only whitespace and include order move. What really needs pinning down is that running the formatter afterwards produces no further changes. A format check in the build, if the project has one, is the right guard for that.